Rows of the older CD register are read with a strict rule for every numeric column: any field with more than a number in it reads as 0. That is only wanted for latitude and longitude, where "-35.2x" read by its leading digits puts an assignment in the wrong place. Other columns, such as a frequency written "455000000x", should keep their leading number as they do in the other CSV formats. The strict check also misses coordinates beyond the double range ("1e999", "-1e999"), which read as 0 and put the row on the equator. Such a position should be dropped as a whole, like any other damaged coordinate.

Today `CSVFieldCursor` takes a `Numbers` mode at construction. With `Numbers::Whole`, both `Integer()` and `Real()` pass each field through `Refused()`. That reads the field as 0 when it is not blank and `ParseDecimal` rejects it, and it bumps `m_refusals`. `ParseCDRow` builds its cursor with `Whole`, so every numeric column in `ReadCSVColumns` gets the rule. The position code compares `Refusals()` before and after latitude and longitude to zero both. Because "1e999" parses as a decimal, it is not refused. `Real()` then gives 0 for it, the longitude beside it survives, and the row lands on the equator.

The strictness belongs at exactly two fields. A mode that lives on the whole cursor cannot express that without toggling it around those reads, and the refusal counter is bookkeeping that only the position code and the cursor's test use. So I'm dropping the mode, `Refused()` and the counter, and adding one call, `WholeReal()`, that returns `std::optional<double>`. It gives 0 for an empty or blank field, since that holds no number rather than a damaged one. It gives none when `ParseDecimal` fails or the value is not finite. Otherwise it gives `RealOf(field)`, so an accepted field reads exactly as `Real()` would. Whether `ParseDecimal` already rejects "nan" and "inf" still needs a look; the `std::isfinite` check covers the out-of-range case either way, and that needs `<cmath>` in the source file.

`ReadCSVColumns` gets a flag saying whether the position is read whole. `ParseCDRow` passes true and `ParseCSVLine` passes false. When the flag is set, both coordinates are taken only if both readings succeed; otherwise both become 0, which keeps the "half a position is none" rule. Without the flag they are read with `Real()` as before. `Integer()` and `Real()` go back to leading-number reading everywhere. The header comments need updating to say the rest of the field is ignored.

The test should pin down several things for a field placed between "3" and "-8":
- what `WholeReal()` returns for plain, padded, quoted and exponent numbers;
- 0 for empty and blank fields;
- none for trailing junk, "abc", ±1e999, "nan" and "inf";
- that the neighbouring fields still read correctly and the cursor ends up `AtEnd()`;
- that `Real()` on the same field keeps the leading number ("-35.2x" gives -35.2).